When the Vorna meter drops off the serial link, say because the cable comes loose or the device is switched off, the program shows a modal warning and then leaves the user disconnected. The user has to reconnect by hand. The program should keep trying to reconnect on its own while the user still wants to be connected. It should warn only once, not on every failed try, and show in the status bar that it is retrying.

Today `connectVorna(bool on)` opens or closes the link. When the device is missing, `connectionExpected()` runs: it puts up a modal `QMessageBox` with the "Dispositivo Vorna non rilevato" warning, calls `vorna.openLink(false)`, and disables start/stop, pause and zero. Nothing tries again, so a short loss of the meter ends the session. I want a separate `Reconnector` object owned by `MainWindow` (under `device/`) that holds the intent and schedules retries. Building the retry timer into `connectVorna` or `connectionExpected` would tangle UI state with the timing, and a separate object can be tested on its own. `connectVorna` tells it `setWanted(on)`, so a manual disconnect stops the retries. `connectionExpected` calls `linkLost()` after tearing down the link. It shows the modal warning only if `isRetrying()` was false beforehand, so repeated failed retries don't stack dialogs. While retrying, the status bar says a new attempt is made every 2 seconds.

The order of calls matters. The dialog check has to read the state before `linkLost()` changes it, and the status message has to read it after. Creating the reconnector goes in `createJournalAndReconnector()`, and its pointer must not be null before `connectVorna` first runs. That still needs checking. A test should pin down these cases. The first loss warns once and starts retrying. Later failures stay silent. Turning the connection off via `setWanted(false)` stops the retries. The status message appears only while retrying.